When a column declared DATE or TIME holds a number, the reader always turns it into a date. A real is read as a Julian day and an integer as Unix seconds. A number that lands far outside any real calendar date still becomes a "date", and that date is garbage. Numbers that cannot be dates in the years 100 to 9999 should keep their stored type, so that no value is silently mangled.

In Cell, the Declared date branch converts a stored SQLITE_FLOAT by subtracting 2415018.5 and a stored SQLITE_INTEGER by dividing by 86400 and adding 25569. It returns CCxValue::Date unconditionally in both cases. Any integer lands here, for example a row id or a counter in a loosely typed column, and so does any float. Some of these produce day numbers far beyond what the calendar arithmetic in DateTimeFromDayNumber can handle.

I compute the day number first and return a date only when IsDateDayNumber accepts it. That check spans 1 January 100 to 31 December 9999. Otherwise I break out of the switch so the value falls through to its stored type, as text that fails to parse presumably already does. A NaN fails both comparisons in IsDateDayNumber, so it is rejected as well. DateTimeFromDayNumber also clamps out-of-span input as a second guard, and the header comment at the top of the file needs a line about the new rule. Tests should cover reals and integers just inside and just outside each bound, plus a NaN real, and check that out-of-range values come back as their stored number rather than a date.